The failure-sweep tests for lcdump cover the csv, exact, fits, stats and periodogram output forms, but not the new -svg output. A read or write failure in that path could go unnoticed. Add -svg to the sweep so every I/O failure is checked for it too.

FORM_SWITCHES lists the switch sets that the parameterised tests run over. Today it holds the empty form, -csv, -exact, -fits, the three -stats variants and -periodogram. FailureSweep runs each form once cleanly to count its reads and writes. It then makes each call fail in turn. Its writes_at_end flag tells the test whether output is written in one burst after all input is read, or one line per record as the text forms do. To cover -svg, I append it to FORM_SWITCHES. Because an SVG document is probably built only after every record is in, I also add -svg to the writes_at_end condition.

I compare the whole parameter string with -svg rather than by prefix, because -periodogram and -fits are already matched that way and a prefix would be needlessly loose. Before relying on the flag, I still need to check that lcdump really emits -svg output only at the end. With -svg in the list, every test over FORM_SWITCHES now runs for it, so the test expects lcdump to report each failed read or write for -svg the same way it does for the other forms.